In the OpenGL presenter, the boxes' lists and scroll bars follow the wrong pointer row. They read the raw window Y and ignore the screen's centring offset, so clicks and drags land on the wrong entries. They should use the screen Y in both presenters, as PointerInRect already does.

Right now PointerInRect is the only place that turns window coordinates into screen coordinates. When PresenterChoice is kPresenterOpenGL, it subtracts WindowWidth / 2 - 320 from x and WindowHeight / 2 - 240 from y. GetMouseY returns PointerY unchanged, which is correct for DirectDraw but off by the vertical centring offset in OpenGL. The list and scroll-bar code probably calls GetMouseY to work out a row or thumb position, which is why it drifts. I will not change GetMouseY, because its documented contract is the raw window coordinate and the existing test expects that. Instead I will add a separate screen-Y accessor and have PointerInRect use it for y, so the offset is computed in one place. The x offset stays inline for now. The list and scroll-bar callers then need to move to the new accessor.

For testing, the existing centring test should check that the screen Y equals PointerY minus the offset in OpenGL (80 becomes 20 in that setup), and that it equals PointerY unchanged once the presenter is set to kPresenterDirectDraw.